A recycled pixel block can be handed to a request larger than it really holds. When a raster image is recycled, the size recorded for its block is worked out from the image's description. For uncompressed mip chains that figure can be larger than the block that was allocated, and the next large enough request then writes past its end. The size a kept block is believed to hold should always be its true allocated size. Also, the memory dump should name the file each kept store's fresh blocks are made for.

Today GiveBackBlock trusts the capacity its caller passes. RecycleRasterImage passes RasterDataSize(image). For mip chains, that helper adds up every level after clamping each one after the first to at least 8 bytes, and it does this even for uncompressed formats. DecodeDds sizes the allocation differently: it clamps only block formats. So for a 2 by 2, 32-bit image with 16 levels the decoder allocates 21 bytes, while the recycle path records 136. TakeKeptBlock would then serve a later request of up to that recorded figure from a 21-byte block. A second mismatch: the widened 8-bit path allocates `total` times 2, but the image it describes is a chain at twice the pitch, and that chain rounds down differently. Separately, TakeKeptBlock passes __FILE__ to TrackedAlloc, which is the header's own name, so the dump blames the header.

I could fix each caller's arithmetic. The safer choice is to stop asking callers at all: the allocator already stores each block's size in its header. I'll add TrackedBlockSize to both allocator builds and have GiveBackBlock read the size from it. TakeKeptBlock then no longer has to report a capacity. That lets the archive reader's TakeBlock wrapper go, and the stream's capacity fields are probably dead afterwards, which needs a look. A null block still returns early, and the `capacity > 0` and limit checks stay. KeptBlock gains an owner file name that callers fill from their own __FILE__.

The size an image reports still matters elsewhere, so I'll share MipChainBytes between RasterDataSize and DecodeDds, clamping only block formats. The widened path allocates the doubled-pitch chain, zeroed, because it can be a few bytes longer. A test should decode the uncompressed and widened-8-bit cases and check that the reported data size equals the expected chain and never exceeds the block.